The buffered file's recency ordering is kept in a std::list of buffer pointers. Every insert allocates a separate list node, and each buffer has to carry a list iterator. We want recency tracking that allocates nothing per buffer, so a scan through a full cache stays allocation-free.

Right now TBufferedFile keeps mru_ as a std::list<TBuffer*> with the front as most recent. Each TBuffer stores a std::list iterator in mruPosition_ so that touch can splice it to the front and evict and dropCache can erase it. Every insert does a push_front, and that heap-allocates a node. The evict comment says a scan through a full cache should allocate nothing per unit, because spares_ recycles the buffers themselves, but the list node still costs an allocation on every insert. I am moving the links into the buffer itself as intrusive newer_/older_ pointers and wrapping them in a small TRecencyList. TRecencyList is a friend of TBuffer and exposes pushNewest, touch, remove, newest, oldest, and static newer/older steps. That removes the allocation and drops the stored iterator.

The three loops need rewriting as pointer walks. lookup probes from the newest end and is bounded by mruProbeCount. oldestUnpinned and evictOne walk from the oldest end toward newer, the same order the old rbegin loops used. remove has to clear both links, and touch must handle a buffer that is already the newest. Tests should pin down that ordering matches the list version after touch, insert and evict. They should also check that removing the head, the tail and the only element leaves the list consistent, and that dropCache leaves pinned buffers linked.